Creating a folder-backed volume ignores the per-user bounds that apply to every other volume. A user can mount folder-backed volumes without them counting against their limits. When root mounts a folder whose owner is pinned, that owner is not charged either. Folder-backed volumes should be bounded like any other: charged to the caller, or to the pinned owner when root mounts it. One created without a size should get the user's usual share, not an unlimited size. Separately, the bare negative error numbers in this function should read as named errno values.

Today `folder_volume_create` checks that the recipe has a source, that nothing is already mounted at `m`, and that `live_volume_count()` is under `LIVE_MAX`. It then goes straight into vetting: `foldvet_folder` plus `guard_swap` on the fresh path, or `foldvet_structure` on the guard for the recovery path. After that it builds mount options from `req`. It never asks whether the user may hold another volume of this size. If `req->size` is zero, the options are built from a zero size, so the volume has no limit of its own.

I want to call `user_may_hold(state, cfg, user, size, 0, m, "create")`, which the other create paths probably already use. The first step is choosing whom to charge. A non-zero `uid` is the caller. When root calls (`uid == 0`), I charge `r->owner` if `r->owner_set`, because the volume really belongs to the pinned owner. Otherwise `user` stays 0, no default size is filled in, and `user_may_hold` decides what a zero user means. I still need to confirm in that function that zero is handled as I expect.

The size has to change too. A zero size becomes `user_memory_share()`, and `volume_mount_options` has to see that size, not just the bounds check. So I copy `*req` into a local config, adjust `size`, and point `req` at the copy. Everything downstream then reads the sized request without changing its signature. I'm making the copy `static`, probably to keep a large wire struct off the stack. That means this path isn't reentrant, and I should check that creates are serialized. The check goes right after the live-count test and before `foldvet_folder` and `guard_swap`. A refusal then leaves nothing swapped and no directory created, so nothing needs undoing. Because `rc` is now declared at that check, the later `int rc` declarations in both branches and at `mkdir_p` turn into plain assignments.

While I'm in here, I'll replace -2, -17, -28, -13, -36 and -39 with `-ENOENT`, `-EEXIST`, `-ENOSPC`, `-EACCES`, `-ENAMETOOLONG` and `-ENOTEMPTY`. Those are the same values on Linux, so callers that compare numerically shouldn't break. The config editing and rename code is getting the same treatment, and `config_set_image` now compares against `-ENOENT`. I need to add the include for the header that declares `user_may_hold` and `user_memory_share`.

Tests should cover several cases:
- A non-root user over their bound is refused, and no guard exists afterward.
- A create with size 0 mounts with the user's share in its options.
- An explicit size is passed through unchanged.
- Root mounting a pinned-owner folder is charged to that owner.
- Root with no pinned owner proceeds as before.
- The recovery branch, where `r->swapped` is set, is bounded too.
- The renamed error codes return the same values as before: existing mount gives EEXIST, pin mismatch gives EACCES, and a non-empty folder on recovery gives ENOTEMPTY.